Reading lines spends too long finding where each line ends, and reads are usually only a few bytes, often a single short line. The search for the line end, and for a zero byte that makes the whole block the line, should be quicker. It must still find them correctly at any position and in a read of any length.

Today the line reader locates the line end and any zero byte with byte searches such as the memchr-based indexIn. Probably that means one pass per character it looks for, which is wasteful for short reads. I want a single pass that finds the first LF or zero byte, eight bytes at a time. A borrow-based trick marks the matching bytes in a word. Little-endian, borrows only run towards later bytes, so the first mark is reliable. Big-endian, they would run towards earlier bytes, so there each byte is tested alone. Searching the fixed string with memchr twice is simpler, but it does not fit the common short read. The other file also needs cstdint for the word types.

The risky parts are the edges. A read shorter than four bytes is checked byte by byte. A read of four to seven bytes is checked as two overlapping halves. The tail that does not fill a word is searched with a load that overlaps bytes already searched, and the match can be the very last byte. So the test walks the line length from 0 to 19 bytes. For each position it puts an LF, an LF followed by more text, a CR, or a zero byte ahead of an LF right after the line. It checks that an LF or CR ends the line there, and that a zero byte makes the whole block the line.